Loading a large store is slow. Every attribute and to-one relationship of every stored row is read column by column through the statement's per-column accessors, and that is millions of calls. Each column is probed once for NULL and then read again. Reading a row's values should cost less per column, with the values produced staying exactly the same: null, text, integer, boolean, double, timestamp, decimal, and a 0 id for a missing to-one.

Right now StoredRow::attribute computes the column as 1 + attributeIndex. It asks statement_.isNull(column) and then calls statement_.text, integer, real or utf8 on the same column, depending on the attribute's AttributeType. toOneId does the same through columnOfRelationship and treats a negative index as "no column". So each value goes through the statement-level column functions at least twice. The per-call bookkeeping of those functions adds up over a full load. I want to fetch the column's sqlite3_value once, wrap it in a small value object, and ask that object for its type and contents. The object is valid only until the statement steps again. That is fine here, because the row reads are immediate and nothing keeps the handle.

The statement's existing isNull/integer/real accessors stay available for other callers; I'm only moving the row reader over. In toOneId I must keep the negative-index check ahead of fetching the column, because a column lookup at -1 must never happen. utf8 on the value needs to handle a null text pointer by returning an empty view, so Decimal::fromString still gets a valid input. Alongside this, the loader can skip assigning absent values so defaults aren't overwritten needlessly. Tests should load rows mixing NULLs and every attribute type, including Boolean from integers, timestamps from reals, an unparsable decimal yielding monostate, and to-ones that are absent, NULL or set. Each should produce the same values the statement accessors gave.